The "nothing drives the pull-out" state is marked by the literal 9999.999, and that value is written out separately in the summary printer and again in the test. The meaning should live in one shared place, so the printer and the tests cannot drift apart on what counts as "生じない".

Today unpushed_pull_out in the summary printer decides a pull-out row reads "生じない" when judge.computed[t][c][kItemPullOut] equals exactly 9999.999 and out_flag[t][c][kFlagPullOut] is 0. The PullOut test NothingPushedPassesWithoutAFactor asserts the same literal. Whatever code writes that value into computed probably repeats it too, and that still needs a look. If the printer's copy or the stored value changes on its own, the printer quietly stops recognising the case and prints a factor where it should say "生じない".

I'll add a common header, pull_out_not_driven.h, holding a constant kPullOutNotDriven and a predicate pull_out_not_driven. The printer calls the predicate and keeps its check on the out_flag. The test compares against the constant, so it still pins down the exact stored value, and I keep its checks on the top, bottom and InternalCheckRecord values as they are. I'll keep the predicate an exact equality so behaviour stays the same. A tolerance would be a different rule. The code that produces the value should switch to the constant as well.